The baby-date search window never shows its two web panels. It only makes hidden, empty frames named FrameWebBrowserNew and FrameWebBrowserDef, so the panel area on the right stays blank. The window should show real browser panels, placed and filled according to the site configuration, when it opens and again when a new search starts. It should match the other search windows.

Right now buildControls calls the shared webPanelFrames helper. That helper creates two QFrame placeholders, names them and hides them, and baby4 keeps them in FrameWebBrowserNew and FrameWebBrowserDef. Nothing ever loads or shows them. That was a stopgap until the site configuration existed. Now that it does, the shared resultFooter also reads author and primary site from it. I'm dropping the placeholder helper and having the window build its panels through a panel object. That object takes the program context, the window's identity (BabyWindow) and the window as parent, and exposes the two browser panels. The header members become BrowserPanel pointers, default-initialised to nullptr, plus an owned m_panels pointer. The window no longer needs QFrame.

Doing this in buildControls would be too early, because the panels depend on the context's site data. So I set them up in Form_Load, and again in Command2_Click when a search starts, so the panels refresh with each search. Because Command2_Click constructs a fresh set each time, I still need to check how earlier sets are replaced or cleaned up. Code that touches the two members before Form_Load must handle nullptr. okdate3 gets the same treatment with OkdateWindow, but only in Form_Load. A test should check that after Form_Load both members are non-null BrowserPanels. It should also check that a second Command2_Click leaves the window with one working pair of panels.